When the full results window is opened again with its chart still open from an earlier showing, the chart comes up above the results only at first. The window manager raises the results once more when Qt asks for their activation, and that can happen after they are mapped. The chart then falls behind the modal results and can hardly be reached. A click on the chart should also give it the keyboard, so that Escape closes it. The chart should stay above the results and remain usable as their dialog, including when the results are opened by a real click on their button.

Right now ShowModalWindow places the results, shows them and brings them to front. Only after that does it take back the left-over transients with TakeBackTransients and raise each one. The order is the problem. Qt asks for activation only once the window is mapped, and the window manager answers by raising the results again, which pushes the chart below them. Because TakeBackTransients runs only after show(), the chart is not yet theirs when the results become modal. I will call TakeBackTransients before v.live and show(), so the chart already belongs to them and Qt leaves it usable beside them. The owner link on the server still can't be named until the results are mapped, because a window manager takes no unmapped window as an owner. So after show() I also call SetKindInPlace on each dialog with its current windowFlags and v.windowHandle(), then raise it.

A raise during show() can't catch the late activation raise. So in eventFilter I handle QEvent::Expose: for an exposed QWindow I find the top-level widget that owns it and, if it is a FormView, call KeepDialogsAbove on it. That helper probably needs checking or writing. Unexposed windows and non-FormView widgets should be skipped. The test should open the results through a real mouse click on btn_view_examinee and check that the chart is above them and owned by r. It should then force a windowraise of the results and check that the chart comes back above, that a click on the chart takes the keyboard, and that Escape closes it.